The test where a browser ignores the polite close and is killed once the grace period has passed can hang. After the kill, closing waits for the process to end on the same manual clock, and the test never moves that clock again. The test should drive that wait to completion within a bounded amount of clock time. It should confirm that closing actually finished and that the killed browser was reaped, not left as a zombie.

Today the test advances the ManualClock 2950 ms, checks the browser is still running, then advances 50 ms and goes straight to closing->join(). That only works if close_all returns right after sending the kill. Once close_all also waits for the killed process's end, which it probably must do to reap it, that wait most likely sits on the same clock. Nothing advances the clock any more, so join blocks forever. A zombie also still answers signal 0, so running(*pid) staying true would be the symptom if the process is not reaped.

I want the test to keep driving the clock after the kill, instead of switching close_all to a real clock. I record the clock time at the kill. Then I loop until an atomic closed flag, set at the end of the closing thread, becomes true. The loop also stops once one clock second has passed since the kill. Each pass waits up to 20 ms for a waiter and, if one shows up, advances 1 ms. A killed process ends at once, so small steps stay well inside that bound. After the join, the test should pin down that closed is true and that the pid no longer answers, meaning it was reaped.